The list colours (cell background, text, selection, line colour) are built by hand separately in the patchset attract table, the search lists, the librarian and Store As. They risk drifting apart. Every list should take its colours from one place in the look, so changing the look changes every table at once.

Today DL_PatchsetAttract's constructor fills a ModalEditLabel::Colours field by field: well, textPrimary, accent, edge. It also sets the line colour to Palette::panelBorder. SectionLibrarian::listColours and SS_VScrollingUI::cellColours build the same four colours again. resultColours differs only in using panelRaised for the selected background. The cause is that the palette has no notion of a list, so each table rebuilds one.

I'll give the palette a ListColours struct with two instances, list and resultList, plus a listLine colour. ModalEditLabel::Colours gets a static of() to convert one. Then this table calls table.setCellColours(ModalEditLabel::Colours::of(Palette::list)) and setLineColour(Palette::listLine). I won't keep the librarian's helpers as the shared source, because the look layer should own colours, not a section. Each call site has to move off the old helpers before they go, StoreAs included. A test or visual check should confirm the attract table still renders with well, textPrimary, accent and edge, and the same line colour as before.